Placements files and the layout report give lengths as bare numbers, even when the problem names a unit such as millimetres. Anyone reading the CSV or an SVG title cannot tell what the numbers measure. The unit should appear in the header columns and in the reported lengths, and unit-labelled files must still read back.

Today `writePlacementsHeader` takes only the output stream and the number column, "run" or "line", and writes the fixed header "<numberColumn>,piece,type,x,y,width,height". The problem carries a `unit`, but nothing passes it into the CSV, the drawing title or the problem facts line. I'll give the header writer an optional `unit` that defaults to empty, so callers that don't care stay unchanged. With a unit, the four lengths read like "x (mm)". `PlacementsFile` then takes the unit and passes it on, and `layoutCommand` supplies `problem.unit`.

Elsewhere a `withUnit` helper appends the unit to the strip width, the lower bound and the SVG height. Total area is an area, so it stays a bare number. The reader must accept a unit in parentheses after a column name and pass over it, or files we write will stop parsing. I still need to look at how the reader matches names. Tests should pin down the header with and without a unit, and check that a file with unit-labelled columns round-trips.